The 128-byte block at the start of every account file still goes by the type name ACCOUNTDATA. That all-caps name looks like a Windows API typedef and does not say what the block is. Every other type in the layout code uses mixed case, AcctRecord for example. I want the header type renamed to a readable name that says it is the account file's header. The rename has to reach every declaration, function signature, interface, test and comment that uses it. The on-disk layout, its size, its field offsets and all behaviour must not change.

Right now the layout header defines the packed ACCOUNTDATA struct. It holds marker, flag, name, statementBalance, statementDate, statementYear, statementDay and reserved, and static_asserts pin its size to kBlockSize and each field to a fixed offset: 0, 1, 2, 91, 99, 108, 110 and 112. The same name shows up in FillAccountHeader, FillOpeningBalanceRecord and the `header` member of the open-account class. Outside this file it is used by TerminateTextFields, DataFile::ReadAccountData, the AccountFileProbe::ReadHeader interface and its SlotFiles and test overrides, BuildAccountList, and the file-format comment. Nothing is broken. The problem is that the name is shouty and opaque, and it sits next to AcctRecord and the function that already says "AccountHeader" in its name.

I'm calling it AccountHeader. It matches FillAccountHeader, it says the struct is the file's leading block, and it follows the mixed-case style of the record type. I considered keeping ACCOUNTDATA as an alias alongside the new name. I'm not doing that, because the name never appears in the file bytes, so nothing on disk depends on it, and a leftover alias would just keep the old spelling alive. A plain rename is enough. The pragma pack, the field list and every offset assertion stay exactly as they are, with only the type name inside them changing. That way the compiler still checks the same 128-byte layout.

The rename has to go through every user in one step, or the build breaks: the implementation file, the data-file reader and its declaration, the probe interface and SlotFiles, the account-list builder, and the fakes and layout tests. The file-format comment that describes "a 128-byte ACCOUNTDATA block" also needs updating so the prose matches the code. After that I should search for any remaining ACCOUNTDATA, including in comments and in places I haven't touched, probably dialog or account-creation code.

No new test is needed. The existing layout tests, such as HeaderImageHasFieldsAtTheirFileOffsets, already pin the bytes. The header-reading test in DataFileTest and the long-name test in AccountList keep checking behaviour once their local variables are renamed. If they all compile and pass unchanged apart from the type name, that shows the rename is purely cosmetic.